The client can't play a hand yet. It doesn't take the dealt cards from the server's deal batches. The local player can't play or pass. The other seats' plays never appear on the table, and an illegal play gets no notice. A game needs all of this to run from deal to finish, with the client's outgoing play frames matching what the server expects.

Today the shared state holds the play to beat, the hint state, and the table-screen fields: the floating card, the clicked card, the count of clicked-up cards in NumSumClickUp, the rest line g_nCardBaseTop, and the float's base top. Nothing records how far the deal has got, whether the local player may play now, or whether they passed this turn. So I am adding g_nDealtCards (the local slots filled by the first two deal batches), g_bCanPlay and g_bPassed beside the hint state. The click-up count and the rest line belong with the hand's card selection rather than the table layout, so they probably move there. The float's comment still has to point at g_nCardBaseTop, and every reader of these two fields needs checking after the move. The illegal-play notice becomes a new form the client owns, next to the sound settings window.

Several cases need care. The deal comes in three batches, and its count byte may not match the cards sent. A turn frame whose turn kind is 1, 9 or 10 clears the table before the play is shown. A pass (kind 1) and a play (kind 2) must set or clear g_bPassed correctly. For the tests I want helpers that build deal and turn frames and read back the client's type 7 frame. They should pin down the play kind, the card count, the pattern, the card ids from byte 20 on, and that every other byte besides type and seat is zero.